The fake hook state used by the app-menu trigger tests is noisy. Every hook it hands out (rule lookup, rule updates, the default-hotkey and forced-trigger flags, the palette shortcut string, ignorable-option lookups, translation-map calls) and the accessor for recorded updates repeat the same mutex boilerplate. That makes the fixture hard to scan and easy to get wrong when a hook is added. I want the fixture compact and uniform, in line with the tidying going on across the test suite. Each hook must still touch shared state only while holding the mutex, and behaviour must not change.

Today `HookState::hooks()` builds an `AXAppHooks` whose callbacks each open with their own `std::lock_guard lock(mutex)`. They then read or write one or two fields: `rule`, `useDefaultHotKey`, `forced`, `paletteShortcut`, or they append to `ruleUpdates`, `ruleLookups` (and search `menuRules`) or `transMapCalls`. `updates()` does the same to copy `ruleUpdates`. The hooks may be called from a thread other than the test's, so the locking has to stay. Only its repetition is the problem. Several of these callbacks take four lines to say "return this field under the lock."

I plan to add a small member template, `locked(F f)`, that takes the guard and returns `f()`. Each hook then becomes a call to `locked` with a by-reference lambda. I considered a macro, and a wrapper that turns a plain lambda into a locked callable. The macro hides control flow. The wrapper would need to forward each hook's differing signature. A plain helper called from inside each hook keeps the signatures exactly as `AXAppHooks` expects and reads naturally.

The detail worth checking is when the copy happens relative to the unlock. `locked` returns `f()` by value with `auto` deduction. `return rule;` inside the inner lambda therefore yields a copy, not a reference. That copy initializes the return object before the guard's destructor runs, so readers still see a consistent snapshot taken under the lock. The void hooks (`updateRuleForApp`, `buildTransMap`) deduce `void` and work unchanged. `ignorableOption` currently spells out `-> std::optional<int64_t>`. Its conditional expression between `std::nullopt` and `std::optional<int64_t>(...)` already has that type, so the explicit return type can go and deduction still gives the same optional. The lookup is still recorded in `ruleLookups` before the search, both under the lock.

Nothing outside this struct has to change: `hooks()` keeps returning the same `AXAppHooks` shape, and `updates()` keeps its meaning. The trigger tests that build on this state should pass as before, covering recorded rule updates, lookups and the served-or-bypassed decisions. If they run under a thread sanitizer, it should stay quiet. No new test is needed for a refactor of a test fixture, but the existing expectations on `updates()` must not move.